The five pattern settings are carried under meaningless positional names: the picture recipe's texts and the test helpers call them one, two, three, four and five. Yet everywhere else they have real meanings, such as the render command's --x, --y, --size, --zoom and --bright, and the glimra-x … glimra-bright keys stored in saved pictures. Reading "texts.three" gives no hint that it is the size used for suggested file names. The settings should be called by what they are, consistently across the recipe, the picture menu and the tests, so the code reads plainly and mismatches are harder to make.

Right now PatternTexts exposes the fields one through five. The recipe reader and writer keep their own table, kTextKeys, which pairs each member pointer with a key string like "glimra-size". Elsewhere the meaning is spelled out by hand again and again. In this test file, savedPictureRendersAgain builds its stored list from recipe->texts.one…five. openedPictureRendersAsClick passes typed.one as --x, typed.two as --y, and so on. Every caller has to remember which number means which setting.

I am renaming the fields to x, y, size, zoom and bright, in PatternTexts and in the test Texts struct alike. I am also letting the recipe code build each key from a parameter name, with textKey giving "glimra-" plus the name, walking kParameterNames in place of a second hand-kept table. That list probably lives next to PatternTexts and still needs a check that its names are exactly x, y, size, zoom and bright, so the keys written and read stay byte-for-byte the same. I could add accessor methods over the old fields, or keep the table and only rename. But keeping the numbered names leaves the same confusion, and a second table can drift from the first.

The widgets are still TextOne, TextTwo, TextThree, TextFour and Textfive. Those are form names, so they stay, and only the data side moves. The picture menu's suggestedPath and openFile, setTexts, reference and the other tests all switch to the new field names. In this file the behaviour must not change. The saved recipe must read back the same five strings in the same order as the boxes. A rendered punk picture, once opened, must fill the boxes with the typed values. The existing comparisons already pin that down, but the readRecipe round-trip test compares only the read-back values, not the key strings.